The configuration window and the define dialog show captions with an underlined letter, but pressing Alt with that letter may not reliably reach the control. This is true at least of the tab captions, the Save checkbox, and the buttons that browse, cancel and open the define dialog. Keyboard users expect Alt plus the marked letter to switch tabs, toggle checkboxes and press buttons, the same as a mouse click would. This needs to work across both windows and be covered by a test, so it does not silently break.

The test class already drives modal windows through ModalScript, with ScriptedChooser and ScriptedPresenter recording what dialogs would have been shown. It has no test that exercises the "&" mnemonics of captions. I want one test that opens the configuration through ShowConfiguration and sends Alt-letter clicks. Alt+M should switch tabConfigure to index 2. Alt+S should toggle chkSave, compared against the opposite of its starting state so the result does not depend on the saved setting. Alt+I should go back to index 1, and Alt+A should open m_frmDefine. Inside the define dialog, Alt+B should trigger the file chooser request "file|Select a file|*.* (*)", and Alt+C should close it. Alt+C on the main window should close that too. Any caption missing its "&", or with a conflicting letter, has to be fixed in the forms for this to pass, and I still need to check each one.

A button's access key emits its click through a queued animation rather than at once. Every check in the scripts therefore has to use QTRY_ rather than a direct compare. The shortcut also only fires in the active window, so each script first waits for isActiveWindow. Under the offscreen platform, closing the define dialog leaves no window active. I reactivate m_window explicitly before the final Alt+C, otherwise the key goes nowhere.

Afterwards the test asserts that both scripts ran and that neither window was left open. This pins down that the whole sequence completed, not just the first keys. Checking the chooser's request list, rather than only that a dialog appeared, confirms that the Browse button and not some other control received Alt+B.